Sending a long message makes the client write one oversized line to the IRC server. The server drops a client whose line is too long, so a paste of a couple of thousand Slovak characters can cost the user the connection and the text. Long messages should instead go out as several lines that each fit once the server relays them. Nothing may be lost or mangled, and the connection must stay up. This needs an end-to-end check against a real ngircd server, not only the scripted one.

Today `/msg #a <text>` with long text probably becomes a single PRIVMSG line, however long. A real server enforces the 512-byte line limit, and that limit includes the relayed prefix (":alice!user@host ") and the CRLF. One oversized line therefore either gets the client dropped or gets truncated. Slovak text makes this worse, because its multi-byte UTF-8 characters mean a cut at a byte count can land inside a character.

The splitting itself lives in a message-split component that exposes `MessageSplit::kMaxLineBytes`. The scripted-server tests check the splitting rules: splits fall on character boundaries, each part is echoed locally, and the address the server reports is used when it is known. In this ngircd fixture I want the end-to-end promise. Alice sends `SlovakText(2000)` to #a. Bob collects every line that starts ":alice!" and contains " PRIVMSG #a :", and concatenates the bodies. I poll with a 30-second wait until bob has at least as many bytes as were sent.

The assertions are as follows. The concatenation must equal the original exactly, which also catches a dropped blank at a split point or a broken character. There must be at least five relayed lines, so the test really exercises splitting. Each relayed line as bob sees it, plus 2 bytes for CRLF, must be at most `kMaxLineBytes`. That measures the real relayed prefix, not the client's guess. Afterwards alice must still be connected, and a short follow-up "still here" must reach bob, which shows the server did not silently drop her. The test needs the shared SlovakText helper and the MessageSplit header.